The byte-level helpers for task list files each have their own hand-rolled scanning loops. One checks whether a list is plain ASCII with no carriage returns. One finds the start of a given row. One counts line feeds in a range. The same kind of scanning is probably done in the codec code too, so the loops are duplicated and tuned separately. These helpers should share one fast scanning implementation. Behaviour must not change: exactness checks, row starts and line-feed counts must give the same results.

Today `isExact` ORs every byte into a mask and counts carriage returns in a single loop, relying on the compiler to vectorise it. `lineStart` steps row by row with `memchr` looking for '\n'. `lineFeedsIn` counts '\n' with a plain loop. The codec side probably has its own ASCII scan and line-feed routines, so the logic is duplicated. I want these three to delegate to `TaskListCodec` so there is one tuned implementation. For `isExact` I will use `scanAscii`, which also reports a line-feed count that I ignore here, plus a `memchr` for '\r'. Two passes sounds slower, but `memchr` is very fast and short-circuits, and the ASCII check should bail early on the first high byte.

The edge cases are in `lineStart`. Row 0 returns 0 early; the old loop did the same by never iterating. For other rows I call `pastLineFeeds(data, size, 0, row)`. I need to confirm its contract: it should return the position just past the row-th '\n', and something greater than `size` when there are too few line feeds. I then map that to -1 to keep the old "not found" result. If a trailing '\n' sits at the last byte, the start equals `size`. That stays valid as before, because the old code also returned `size` in that case. `lineFeedsIn` passes `data + from` and `to - from`, so the count for `to <= from` must be zero, as the old loop gave.

Tests should cover several cases. `isExact` needs pure ASCII, a lone '\r', and a high byte near the end of a long buffer. `lineStart` needs row 0, the last row, a row one past the final line feed, a row beyond that (expecting -1), and an empty buffer. `lineFeedsIn` needs empty and full ranges.